The 選択 button and menu items in the vehicle browser open the predefined-selection window, but that window only knows the customer browser. Picking a selection never reaches the vehicle list, and the menu items do not show whether the window is open. Vehicle users need the same selection workflow customers already have. The window should open beside the vehicle browser with vehicle selections, show results on its selection page, and close when the browser hides.

Right now SyaJyoForm's SelectButton, SelectItem and PopSelectItem all call windows::open(PredefinedSelection) with no request. The registration behind that window is built around KokJyoForm through the SelectionHost interface. SyaJyoForm has a public showSelection(title) that switches to the Query page, but it is not a SelectionHost. So the selection window cannot drive it, cannot release the Query tab, and cannot find its grid. I'll make SyaJyoForm implement SelectionHost rather than add a second vehicle-only callback path. That way one SelectViewForm serves both browsers.

releaseSelection moves off the Query page when it is current (nextPage) and then hides its tab and QueryItem. isSelectionShown reads that tab's visibility, and selectionGrid returns DBGrid4. openSelectionWindow does nothing here. The interface gains hideFamily, which probably has a default since SyaJyoForm doesn't override it; KokJyoForm does. The click handlers go through a private SelectButtonClick. It passes SelectionFor::Vehicles in the Request and sets the two menu items' checked state from the result. selectionWindowClosed unchecks them. The Request needs the new field, defaulting to Customers so existing callers keep their behaviour. The registration picks the host, mode and parent browser from that field, and connects the browser's hidden signal to closeWithBrowser.

Tests should check three things. Opening from the vehicle browser shows vehicle selections. Releasing a selection while on Query moves to another page and hides the tab. The menu check state follows the window's open and close.